When two requests want the same token's PIN at once, the second one waits its turn for the PIN dialog. By the time it gets that turn, the first request may already have logged the token in. The token then accepts whatever PIN the second user types, so a mistyped PIN goes unnoticed and the request goes ahead with no real check of its own PIN. Each request's PIN should really be checked by the token. When this situation comes up, it should be visible in the log.

Today askTokenPin, on the non-keypad path, waits for a DialogTurn keyed to the request and shows the dialog through askPin. If the PIN is valid, it returns a PORT_Strdup copy for NSS to log in with. The waiting can be long. During that wait another request's login can finish, and a token that is already logged in answers any later login with success. The PIN this request returns is then never actually checked.

My fix is to note tokenUserLoggedIn(slot) before taking the turn and check it again once a valid PIN is in hand. If the token was logged out before and is logged in now, someone else logged in during the wait. In that case I call PK11_Logout so the coming login really tests this PIN, and I write a log line naming the token via PK11_GetTokenName. I also move the turn-taking into a small helper so the scopes of AtPinDialog and DialogTurn end before that check and logout run. This also makes a denied turn return an empty Secret, which the existing valid() check already handles. If the token was already logged in before the wait, I leave it alone. That case probably belongs to other paths, and logging out a session I never saw change would disturb someone else's key use without need. The keypad branch and the logged-in startKeyUseLogin branch stay as they are.

Logging out may affect the other request's session too. That probably needs a look at how those callers recover. A test should run two concurrent requests and have the second type a wrong PIN. It should check that the login fails and that the log line appears. It should also check that an uncontended request never logs out.